Opening and saving a large data file, where every reminder is its own section, is slower than it should be. Reading the file scans the text more than once byte by byte to detect its encoding and line endings. It also builds a lookup table of all section names up front, even when the caller then touches only a couple of sections, as a save does. The aim is to make load and save of big files noticeably cheaper. Section lookup must behave exactly as before: case-insensitive, first section wins for duplicate names, and newly written sections can be found.

Today `Parse` walks the text by searching for "[" and, for every header it accepts, inserts the folded name into `SectionIndex` with `try_emplace`, so the first section of a name wins. `FindSection` and `SectionNames` rely on that map. Before parsing, `IsPlainCrLf` walks every byte with a branch per character, and `DetectTextEncoding` calls `ValidUtf8Length` at every position. On a file with one section per reminder, all three costs grow with the whole file. The map alone means folding and hashing every header name, yet a save only looks up two sections.

I want the index to be lazy. A new private `IndexOfSection` walks `Sections` from index 1, comparing with `SameName` against the trimmed name, until it has been asked more than 64 times. It then builds `SectionIndex` in one pass, reserving `Sections.size()` and using `try_emplace` in index order so the first section still wins, and sets `Indexed`. Because `FindSection` is const, `SectionIndex`, `Indexed` and the counter must be mutable. I prefer this to keeping the eager map, which is what the code suggests, because the map only pays off for callers that read the file section by section, such as loading a list. Those callers will cross the threshold quickly anyway. The linear walk returns the first match, so duplicate handling is unchanged. I should still confirm that `SameName(x, Trim(name))` agrees with comparing `Folded` forms in every case, including surrounding blanks, or the two paths could disagree.

The other call sites need to follow. `SectionNames` keeps a name only when `IndexOfSection` of that name returns its own index. On a big file this crosses the threshold within a single call and then runs at map speed. `WriteString` may add to `SectionIndex` only when it has already been built. Otherwise a later build starts from `Sections`, which already holds the new entry. `Parse` stops touching the map. It can also reserve `Sections` by counting "[" up front. That count overestimates, because not every "[" starts a header, but it avoids repeated regrowth.

For `IsPlainCrLf` I count LFs and CRs with `std::count`, which compilers handle well. If the counts differ, or non-empty text does not end in `LineEnd`, the answer is no. Otherwise I jump from CR to CR with `find` and check that each one is followed by LF, stepping two bytes past it. If every CR is followed by LF and the counts match, then every LF belongs to a pair, so no lone LF can slip through. A case like "\n\r\r\n" has equal counts and the right ending, but the walk catches the CR followed by CR. In `DetectTextEncoding` I skip eight bytes at a time while none has its high bit set. The per-byte path still handles the first non-ASCII word and any tail shorter than eight bytes.

Edge cases to keep in mind: empty text stays plain CR LF. A CR as the very last byte fails the ending check, so the bounds check is never reached. The counter only advances while unindexed, so it cannot overflow in practice.

Tests should cover `IsPlainCrLf` on empty input, a lone LF, a lone CR, a trailing CR, "\r\r\n\n", and text without a final CR LF. For lookups they should check case-insensitive, blank-trimmed finds and first-of-duplicates, both below and above 64 lookups. They should also write a new section before and after indexing and find it both times, and check that `SectionNames` lists each name once. For encoding detection, they should place high-bit bytes at each offset within an eight-byte word and in short tails.